When a streamline only touches the solid, the cutter can still produce pieces that cannot be seen. This happens when the streamline meets the solid at one of its own points, or when a streamline's end lies a hair (a few hundred-thousandths of a millimetre) inside a face. Keeping inside, the bundle then gets a piece of points a touch apart. Keeping outside, it gets such slivers next to the real pieces. A touch should leave nothing inside, and kept outside the pieces should each be of real length and together make up the whole streamline, so the new bundle holds no invisible pieces.

Today `NewLine` keeps the piece being built whenever `work.current >= 2`, so any two points close a kept piece, however near they lie. The crossing code already treats two crossings of a segment closer than 0.0001 as one and calls a segment with fewer than two crossings a touch. A touch that falls exactly on a streamline point is different. So is an end a hair inside the solid. These still give a piece through that point and a crossing practically on top of it, and it has at least two points, so it is kept. The fix is one length threshold used in both places. I'll name the 0.0001 as `TouchLength` and reuse it in the crossing merge, so that "a touch" means the same distance everywhere. A piece shorter than that is dropped in either fill, just as a single-point piece is now.

I'll put the test in the close step, not in each caller. Inside and outside pieces, first and last ends, all close through `NewLine`, so one check covers them. The length is summed from `coords`, the single-precision points the new bundle will really hold, over the last `current` points. It stops as soon as the running sum reaches the threshold, so long pieces cost only a few steps. If a point is not finite, the sum becomes NaN or infinite and `walked < length` is false. Such a piece counts as not short and is kept, and its length is left for others to judge. The dropped case must remove all of the piece's points, not just one, so the new bundle still holds exactly the points its lines use. I still need to check that the existing drop path in `NewLine` does that for several points. The header comments on the class and on `NewLine` must say "shorter than 0.0001 mm" instead of "one point".

Tests should cover a box face and a box edge touched at a point, a ball's surface, a cylinder's rim, a cone's apex, and a first or last point a hair inside a face. Each case should first confirm that the touching point lies on or just inside the solid by its own gauge. Then keeping inside must give nothing, and keeping outside must give pieces each at least 1e-4 long whose lengths sum to the streamline's length.